The overlay controller carries leftover public API that nothing uses. MayRender always returns true. PaintName and PaintTime duplicate what the draw path already does. A standalone CreatePixelWriter exists beside createWriter. SetTimeColor has no callers, and there is a paintMode accessor backed by a constant. These members make the class harder to read and suggest extension points that do not exist. The class's interface should keep only what callers actually use, and rendering behaviour should stay exactly the same.

Right now renderMask opens with a MayRender() check. That function is an inline that always returns true, so the early return can never happen. PaintName and PaintTime each read their placement or time settings, take m_DrawLock, call useColor and then paintMask. That is the same tail DrawTime already runs, and neither seems to be called anywhere. CreatePixelWriter rebuilds m_pPixel under the lock without setting a colour, which createWriter already covers. SetTimeColor writes the time RGB into m_Record under lockRecord(). paintMode() just returns the const m_PaintMode, which is fixed at 1.

I want to delete these outright instead of wiring them into something or marking them deprecated. The class comment says members are listed in the order of the class's description, so keeping unused ones misleads anyone who reads it. SetTimeColor is the only one that looks like it could be a real feature, since it pairs with SetNameColor. Before I drop it I need to grep for callers in the panel code and the tests. If the time colour is meant to be settable, it probably reaches m_Record some other way, and I should check how. I also need to confirm the tests don't call paintMode() or MayRender().

The header declarations go along with the bodies, and so does the m_PaintMode member. Removing the MayRender check from renderMask leaves the armed and textRenderingAvailable logic as it is. The existing tests on mask(), on the prepared state, and on TimeText for layouts 0 to 3 should keep passing without any edits, and that is the check I care about. In the same cleanup, the unused LibMessageQueue methods in the reporter code come out as well.